WAV files written by other programs are handled badly. If extra chunks sit between the format and data chunks, the wrapper goes unrecognised. Chunks after the audio get counted as part of the stream. WAV files holding non-MPEG audio get searched for frame-like bytes instead of being refused. The analysis should find the real audio extent and reject other audio.

Right now AnalyseFile calls ProbeWavHeader, which only accepts one layout: RIFF, WAVE, a "fmt " chunk at byte 12, and "data" directly after it. For anything else it returns 0, so the scan starts at byte 0 and hunts through the whole file for frames. It runs into a fact or LIST chunk, into PCM samples, and into trailing chunks that can themselves contain frames. The size passed on also runs to the end of the file, so anything after the data chunk ends up as audio. I'll swap in a chunk-walking probe that reports one of three kinds: not RIFF at all, RIFF carrying MPEG audio, or RIFF carrying other audio. Other audio throws MessageStringNotMpegAudio instead of being scanned. For MPEG, the size is cut to the end of the data chunk, and the chunk details go into info.Wav.

Trailing bytes only count as chunks if they parse as a clean chunk list. The last pad byte may be missing. If the bytes don't parse, the audio runs to the file's end, so a data length that is too short doesn't throw audio away. The probe sees `size` after the ID3v1 and Lyrics3 trims, so tags after the chunks are still peeled off first. The test needs to pin down several things: the header size when chunks sit between fmt and data, the trail offset including the pad byte, the data end, and refusal of PCM. It also needs a hostile file made of thousands of empty chunks.